PNG files exported from the main window and from batch export are always truecolour, even though a barcode uses only a few colours. Users want an "Indexed colours" choice that writes a palette PNG with the same pixels in fewer bytes, still readable by decoders, and remembered between runs.

Today the export button's menu in the main window holds exportBmpAction, exportJpgAction, exportPngAction, exportGifAction, exportTiffAction, exportEmfAction, exportSvgAction, exportPsAction and exportPdfAction. No entry lets the user choose a palette PNG. I want a checkable indexedPngAction placed right after exportPngAction in that menu, so it sits next to the format it affects. A checkable action, rather than a separate "export indexed PNG" action, fits better because the choice persists: it has to be saved with the window settings, default to off on first start, and come back checked in the next run. It must also act on PNG only. BMP written with it checked has to come out byte-identical to BMP written without it.

Batch export needs its own check box. It is enabled only while PNG is the current format, including a typed format name, and it is disabled while a run is busy. Its state is remembered too. The tests should pin down several things: the menu order and that the action is checkable, the saved state, and that each indexed file decodes to the same pixels as its truecolour twin, at a smaller size, both at whole-pixel zoom and at a zoom between whole pixels, with both decoders reading it.